Several MainWindow members still use opaque names, probably carried over from older form-based code: fmnewscan_ for the scan wizard, frmRecoverStatus_ for the recovery status window, formpreview_ for the preview pane, and "dust"/dustEntry for the Recycle Bin entry passed to the search dialog. Readers have to work out what each one holds. Rename them so each says what it refers to. Nothing should change in how the program behaves.

MainWindow holds the scan wizard and the recovery status window as QPointer members named fmnewscan_ and frmRecoverStatus_. It holds the preview pane as a raw pointer, formpreview_. The Prompts search hook and SearchRecycleBin take a void** or void* called dust or dustEntry. None of these names says what it points to. The public accessors scanWizard(), RecoverStatus() and Preview() already use plain names. So I am renaming only the members and the parameters, to scanWizard_, recoverStatus_, previewPane_ and binEntry. The accessors and signatures do not change, so callers outside MainWindow need no edits. Renaming the accessors as well would touch every caller for no gain.

In this file the rename touches two places. The open-image and F5 rescan actions guard on the wizard and call scannedSource, setPreselectedPath and OpenImage through it. The ribbon adds the preview pane's save and copy actions. The header and the other MainWindow sources need the same rename everywhere: FormCreate, SetScanWizard, the recovery callbacks, CheckDestination, RunRecovery, RunBinRecovery and RecoveryFinished. If a use of a renamed member is missed, the build fails, because the old member names no longer exist. I still need to grep for anything not caught by type checking, such as comments that mention the old names. There are no edge cases in behaviour. The null checks on the QPointers stay as they are. The existing tests should keep passing unchanged, and a clean build is the main check.